When a screen is deleted from the tree by its own delete command, the panel keeps remembering the file the screen was saved to. A later screen can then take over that record and overwrite the file. Also, the file stays counted as open, so it cannot be reopened. Deleted screens must let go of their files.

The panel keeps a map, m_files, from screen pointers to their recorded file paths. Entries leave it only through the panel's own close and remove paths. The tree's own delete command removes a screen without the panel noticing, so the stale entry survives. Two things go wrong. IsFileOpen keeps reporting the path as open. And if the core hands out a new screen at the same address, ScreenFile, SaveScreen and IsScreenModified treat it as already owning that file, so saving the new screen would overwrite the deleted screen's file. I could hook the tree's delete to drop the entry, but other deletion routes may exist. Pruning lazily is sturdier: before any lookup, rebuild the set of live screens from m_core.GetScreen(n) and erase map entries whose key is not in it.

That prune has to run in OpenScreen, SaveScreen, IsScreenModified, IsFileOpen and ScreenFile. So IsFileOpen and ScreenFile lose their const. The test should save screen A, delete it through the tree, and then check three things. First, IsFileOpen reports 0. Second, a new screen B has no file. Third, saving B leaves A's file byte-identical, and B can then open that path.